When a command fails with out of memory and no reason has been recorded for it, the host shows nothing useful. This happens when an allocation throws, when a call returns out of memory, or when a worker thread refuses. Worse, an earlier swallowed reason can be shown for an unrelated allocation failure. Users should always see "out of memory" in that case.

Today `RefusalScope::finish` puts a message in `return_msg` and sets the display-error flag only when `err` equals the code the reason was recorded with. `guardCommand` turns `std::bad_alloc` into a bare `PF_Err_OUT_OF_MEMORY`. So an allocation failure with no recorded reason shows nothing. If a bound refused earlier with the same code and that refusal was swallowed, its stale reason is shown for the failed allocation instead.

I need two changes. First, `guardCommand` records a fixed "out of memory" reason when it catches `bad_alloc`. Because `refuse` replaces any earlier reason, the stale one is gone. Second, `finish` falls back to that same text when the code is `PF_Err_OUT_OF_MEMORY` but nothing was recorded for it. That covers codes returned from calls and refusals on worker threads, which record nothing. Neither change alone covers both paths.

I'll share the text as one constant in the header. A recorded out-of-memory reason from a bound still wins. The existing worker-thread test now expects "out of memory". A new test should pin down three cases: a thrown allocation failure, a returned out-of-memory code, and a throw after a swallowed refusal. Each should show "out of memory" with the display-error flag set.